Resetting a jigsaw puzzle has to keep the letters of its filler cells, because those are entries and not solution slots. Reset should still take back the words the player painted in the legend, though: the marks on their cells and the ticks on those words. Today the reset test only checks that the filler letter survives. Nothing guards against painted words outliving a reset, which would leave the player with a "fresh" puzzle that still shows ticked words. The expected behaviour should be pinned down so it cannot regress unnoticed.

The reset test in this file first checks an ordinary puzzle. It resets it, undoes, and compares the whole puzzle byte for byte with the copy taken before, so the reset is known to go onto the undo stack. It then loads a small jigsaw, "typ: 12" with the grid OBX over QAT and the words OB and AT. It reads the entry at column 3, row 1 (an X in a filler cell), resets, and expects that letter to still be there. That covers what a jigsaw reset must keep. It says nothing about what it must drop.

In a jigsaw the player's work is not only letters. With the legend open, painting a range of cells marks them and ticks the word they cover. The reset test lets that state pass unchecked. A reset that carefully spares filler entries could just as easily spare the cell flags and the per-word Done counters. The player would then see words still ticked on a puzzle that claims to be fresh. I want the test to state plainly that those go away.

So before resetting I open the legend with SetFormOpen(TFormKind::Legend, true). Painting probably only ticks words through the legend, so it needs to be open. Then I paint the rectangle from (1,1) to (2,1) with PaintRange, which covers exactly the word OB. To look the word up I use zx::FindWord with the number of cell (1,1) in the across direction. I take std::abs of that number because cell numbers may carry a sign. Looking the word up this way, rather than assuming index 0, keeps the test from depending on how the words are ordered in Words.

Before the reset I assert the setup really took. Cell (1,1) must carry cfMarked, and Words[ob].Done must be 1. Without those checks, a paint that silently did nothing would make the post-reset assertions pass for the wrong reason. After the reset, the existing filler check stays. Next to it I assert that cfMarked is cleared on (1,1) and that Done is back to 0. Done is compared as a std::uint8_t, so QCOMPARE sees matching types. Keeping the filler check in the same scenario matters. It shows that reset separates the two kinds of state in one puzzle, rather than just wiping or keeping everything. The comment above the jigsaw block should say both halves.

If the session's Reset does not yet clear the marks and the Done counters, this test will show it, and Reset then needs to clear them for jigsaws. That would mean clearing the marked flag on every cell and zeroing Done on every word, while leaving the filler entries alone. I will run the test against the current Reset before deciding whether anything else has to change.

While I am in the file I also tidy it. The includes go into sorted order, which moves QAction ahead of QSignalSpy and RecordingDialogs.h ahead of the document headers. The long rows in clueAndLookUp_data are wrapped with one column per line, and the over-long TypeKey loop body in clueAndLookUp is split across two lines. None of that changes what those tests check.